When a track reaches its end, the panel says "ended" at the wrong moment. Today the end is reported once the playback clock passes the last delivered sample plus a fixed small margin, which is only a guess at how much audio the output and the sound server still hold. So the last part of a track can still be playing, or be cut off, when the panel reports the end. The end should be reported only once everything written has actually been heard. Time spent paused must not count against any wait, and stopping must end the wait at once.

Right now the reader, after delivering the last frame, calls wait_until_due for the delivered frame count converted to time plus end_margin (300 ms), and only then raises end_of_file. The owner's on_status treats end_of_file like error and missing_codec and just sets ended_. The margin is a guess: the wave output keeps its own queue_ of buffers that the libpulse write callback feeds to the server, and the server has its own latency on top. Only the output knows when its data has really played, so the wait belongs there.

I will give c_wave_out a drain(limit) that runs on the reader's thread. It first waits for queue_ to empty, because those buffers still have to reach the server. Then, under the mainloop lock, it issues pa_stream_drain and watches the operation until it is no longer running or the context is no longer good. I poll in 10 ms steps instead of blocking through wait_for, because the wait has to notice two things from outside: a pause, and a cancel. Each step adds to the waited time only when paused_ is false, so a long pause cannot use up the limit. pause and restart set paused_. drain_cancelled_ is an atomic that cancel_drain or close can set from any thread, and open clears both flags. drain returns false on cancel, on timeout, or when pa_stream_drain gives no operation. It unrefs the operation under the lock.

The reader then reports end_of_file right away, and the owner drains with a 3000 ms limit before it sets ended_. That limit is meant to exceed the reader's lead plus the server latency. stop must call cancel_drain before reader_.close, or closing would wait out the drain. Tests should check three things: the end is reported only after the audio finishes, paused time does not count toward the limit, and stopping during the drain returns promptly.